The check that decides whether a request member is one the prusa3 road reads itself, or a process override, is slower than it needs to be. It runs for every member of every request, but it builds a heap-allocated tree set on first use and walks that tree on each lookup. The same 27 member names must be recognised exactly as today, with no allocation. The list should also stay easy to maintain, and a misordered entry should fail the build.

Today is_fixed_request_key keeps a function-local static std::set of string_view and calls contains on it. The set of names never changes, so there is no reason to build a node-based container at runtime. Each lookup also chases pointers through the tree. I plan to hold the names in a constexpr std::array, sorted alphabetically, and use std::binary_search. That keeps lookups logarithmic with no construction or allocation at all. A linear scan over 27 short strings would also work, but binary search costs nothing extra once the list is sorted. I would rather not bring in a hash set, because that puts the runtime construction back. The same aim drives the neighbouring work in other files: the machine_uid and nozzle_uid of an unbuilt source are read in one pass instead of two separate member lookups.

Binary search is only correct on a sorted list, so I pair it with a static_assert on std::is_sorted. Someone adding a key in the wrong place then breaks the build instead of causing silent misses. That needs is_sorted to be constexpr, which C++20 provides, and contains already needed C++20. The explicit size of 27 is a trap. If it is larger than the number of names, empty string_views fill the tail, and the sortedness check should catch that because empty sorts first. The list needs <algorithm> and <array>, and <set> is no longer needed. A test should check that every one of the 27 names is still treated as fixed. It should also check that near misses, such as a prefix, a different case, or an unknown member, are still treated as process overrides.